When an item arriving with its own bookmark is appended to a document that already has a named checkpoint waiting to be placed, the item's own bookmark is lost. This happens when draining or merging from another document. Both bookmarks should survive in order: the waiting one lands on that item, and the item's own one waits for the next item. Silently dropping a user's bookmark in a merge is data loss.

In AppendPrepared, an item carrying a Checkpoint only has it copied into NotAddedCP when nothing is pending. Otherwise the item's checkpoint is simply reset and discarded. So draining an item with "own" into a document holding "pending" keeps "pending" and drops "own". The fix is to always copy the item's checkpoint and bump CPCount. If nothing is pending, it becomes NotAddedCP as before. If something is pending, I hold it aside and install it as NotAddedCP only after the item has been added to FItems. That way the pending one attaches to this item and the item's own one goes to the next. I don't attach both to the same item, because an item holds one checkpoint.

The exception path needs care. If Inserting throws, the taken checkpoint is already restored to NotAddedCP. The held-aside copy dies with the item, so CPCount has to drop back by one.

The test should drain a victim whose first item has "own" into a document with "pending". It should check that item 1 is named "pending" and that NotAddedCP is "own". Then it should add another item, check that "own" lands on item 2, and confirm the document stays Consistent.